Users can build word lists and generate practice text today, but they cannot produce a whole series of lessons in one step. They want a third window, opened from the main window, that turns a range of lessons into lesson packs. It should take optional speed ramping and a grouping choice, and show progress while the encoders run. Building each lesson by hand is slow and easy to get wrong.

The controls header numbers two windows, main and builder, and their controls. It stops at builder_logo at 76, and the main window's highest control is 78. The new lesson-pack window needs a window id and its own control numbers. The main window also needs a button to open it. I give the window id 2 and the button 100, just past the designed range, and place the button in the strip below label 78. The course controls start at 101 and leave gaps where the static labels sit, so each row's number in the course window's table is its control id. Only the controls the application reads or reacts to get named constants: the fields, the ramp checkbox, the three group options, the start, help and open-folder buttons, and the log label. The open-folder button at 120 is created only after a run has written output, so its number must not be taken by anything else.

Elsewhere, the event loop has to poll while a run is active, and the close and control handlers need new cases. The main window table grows to 65 rows. The layout test should expect 65 controls with open_course_button last, and a course layout test should check that the row numbers match these constants.